When the port in the service's property-list file is changed while the server is already running, and the companion is then started offscreen, the line it prints saying where the server answers cannot be trusted. It may name the old port, or name the new one before the server is listening there, so anything that reads the line and connects at once fails. The printed address should always be the port the file asks for, and the server should already answer there when the line appears. This needs an end-to-end test against the built companion so it cannot regress.

This test suite drives real components through an EndToEndSandbox. It starts a companion, checks that the server answers on its port, edits the plist with editPlist and setPort, and watches the controller's lastError and the logged errors. Nothing here yet runs the built companion as a separate process and reads what it prints. The offscreen path, the one a script or CI job would use, is therefore untested. So is the case where the plist changes under a server that is already running.

The likely cause is that the offscreen companion prints the address of whatever server it finds running, or prints before a restart onto the new port finishes. The fix for that belongs in the companion's startup code, which still needs a close look. In this file my job is to pin the contract down. The printed line must carry the port from the file, and the server must answer there the moment the line is out, not after a retry loop.

I write the test around a QProcess rather than reusing s.controller in-process. In-process would skip the real binary, its argument handling and its stdout, and that is where the bug shows up. First the sandbox's companion starts and I check that EndToEndSandbox::answers(s.port) holds, so a server really is running. Then I reset s.controller so the test's own controller is not holding or restarting anything. Next I pick a free port with freePort and write it into the plist. The child gets the system environment plus QT_QPA_PLATFORM=offscreen, and UpdateController::feedBaseVariable pointing at a local port where nothing listens, so no real update check goes out. I also remove ASTRELO_LAUNCHCTL, so the child does not inherit whatever override the surrounding test environment sets. That means the include list needs UpdateController, QProcess and QUrl.

Stdout arrives in chunks, so I keep appending readAllStandardOutput inside qWaitFor. I stop only when the phrase "The server answers at " is present and a newline follows it. That way I never parse a half-written URL. The limit is generous at 60000 ms because a cold start plus a restart can be slow. On failure the collected output goes into the message. A scope guard terminates the child and waits 10000 ms before killing it, so a hung companion cannot leak into later tests.

The assertions are deliberately strict. I call EndToEndSandbox::updateStatus(address.port()) once, right after parsing, with no retries. A server that comes up a moment later must fail the test, because that is exactly the race being fixed. After that, the parsed port must equal the edited one. I run the answer check first on purpose: if the companion prints the old port, which still answers, the comparison catches it. If it prints the new port too early, the immediate status call catches it.

Edge cases: QUrl parsing yields -1 if the line is malformed, and the status call on that port runs before the comparison, which then fails clearly if it is reached. The test skips through s.unavailable() where the sandbox cannot run. While I am in this file I also rewrap a few long statements, the QCOMPARE on the code-137 error, the inUse string and the setPermissions call, to fit the line width. Their behaviour stays the same.